Several places that call GLib and Pango directly free their resources with hand-written unref and free calls. This includes the font family lookup, the text measuring context, text layouts, desktop application launching and the keychain. Ownership should be held by scoped owners that release on every exit path. One shared set of owners should replace the per-file deleters, so leaks and double frees cannot creep in as the code changes.

In installedFamily, the static initializer creates a Pango cairo font map and asks it for its family list. It copies the names, then calls g_free on the list and g_object_unref on the map. That is correct today only because nothing in between returns early. If emplace_back throws while copying a name, both the array and the map leak. I want the map held by glib::Object<PangoFontMap> and the family array by a unique_ptr with glib::FreeDeleter. Both come from the new shared header, which replaces the private GObjectDeleter and GFreeDeleter in the desktop application code.

The array holds borrowed family pointers, so only the array itself gets freed; nothing is unref'd per element. That is why it takes FreeDeleter and not ObjectListDeleter, which is meant for GLists. The map has to outlive the loop, and declaration order gives that. TextLayout, the measuring context and the keychain move to the same owners. Behaviour does not change, so the test should check that the family lookup still finds installed families.